Several sources, including this catalogue test, have been hand-formatted and no longer match what the project's configured code formatter produces. Wrapped string lists, aligned table columns and continued ternaries all differ from the formatter's output. Any later edit that runs the formatter therefore drags unrelated reflowing into the change, which makes real changes hard to review. The files should be brought exactly into line with the formatter's output. Every string, number, entry order and test expectation must stay the same, so this is purely a layout clean-up with no change in behaviour.

The catalogue test is correct as it stands. `displayTextOf` maps a field name to a `Component` through a chained conditional and then returns either `shipTypeText` or `componentDisplayText`. `listTexts_data` feeds rows that compare `componentListTexts`, `weaponListTexts`, `shipTypeText` and `deviceNames` output against literal `QStringList`s. The only problem is layout. The expected lists were wrapped by hand, the weapon names were padded into columns that are not quite consistent, and the ternary branches are aligned under the first `? :` in a way the formatter does not reproduce.

The cause is plain drift. The code was typed and aligned manually, so each time someone runs the formatter over a touched file, these regions reflow. That noise then lands in whatever functional change happens to be in flight. The same pattern appears elsewhere. The `WeaponNames` and `WeaponSlotBytes` tables in the catalogue source use hand-chosen column counts. The device-bit test has a multi-column `all` list. The edit test has long `QTest::newRow` chains and a `QCOMPARE` call that overrun or mis-wrap.

I want to reformat whole files with the formatter rather than hand-tune individual spots. I also don't want to add formatter-off guards or change the configuration to preserve the old look. Running the tool is the only way to make the result stable: running it again is a no-op. Some of its choices look a little odd. The nested conditional now puts the `:` branches at continuation indent, with the `?`s pushed into a column. The weapon table changes from four names per row to three, and the slot-byte table from six entries per row to seven. The device list in the other test becomes one name per line. I accept all of that, because a local exemption would simply start drifting again.

The main risk is changing data while moving it around. In the weapon and device lists every literal has to survive intact, including spellings such as "Missle", "Disrupter" and "Reflection field". The order has to stay identical too, since the tables are indexed by weapon code minus one and by device bit. The byte quadruples in `WeaponSlotBytes` must keep their values and positions; the Plasma Torpedo entry `{16, 32, 69, 0}` is a good one to spot-check. The expected lists in `listTexts_data` must keep their element counts. The "drives, plural" row must still compare against `driveDisplay` built from codes 0 to 6, and the "size classes" row against the six `shipTypeText` results. A misplaced comma while rewrapping could merge two adjacent literals into one string, so I check that each list's length matches.

Besides this test file, the formatter pass covers the catalogue source tables and the device and name test. It also covers the editing test, where a `ByteChanges` row, a `differingOffsets` comparison and the `clicks` array get rewrapped. Other files in the project probably have similar drift and may be swept up in the same pass. Any file touched still needs a read-through to confirm only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites compile and pass with identical expectations. The catalogue tables and the test literals are compared against each other, so an accidental edit to either side would likely show up as a failing row. I also rerun the formatter over the result to confirm it produces no further changes.